When the library loads, a capture whose file is missing is kept if its folder exists but is completely empty, on the theory that the folder is an unmounted mount point. But deleting every capture by hand also leaves the captures folder empty, so those records never go away. Records of missing files should be kept only when their folder really is the mount point of a share that is not mounted now.

Right now `load_in` reads index.json and drops every record whose file `maybe_present` rules out. The exception is a record whose parent folder exists and `folder_is_empty` says has nothing in it. That heuristic can't tell an unmounted mount point from a folder the user emptied by hand, so deleted captures stick around. There is already a mount-table reader (MountWatch, with the mount tables to read) that knows which targets are not mounted. So I'll give `load_in` a `MountSources` parameter that defaults to empty, so `load` and existing callers keep working. I'll hand those sources to the store's `mounts_` and ask `mounts_.unmounted(folder)` instead of checking whether the folder is empty. That means the filtering has to move until after the store is constructed. Then `folder_is_empty` and the dirent include can go.

The per-folder cache stays, and records with an absent folder are still kept. The file on disk is rewritten only at the next save. For tests, I'll drop the empty-folder case from the existing load test. A new test should empty the captures folder by hand and check those records go. It should keep the record on an fstab share that isn't mounted, drop the one on a share mounted now, and confirm that `save_index` writes only the kept record.